The company name on the menu and screensaver plates is drawn by three separate copies of the same code: one in the demo framework, one in the artwork preview writer, and one in the tool that measures the name on a plate. They have already drifted. The measuring copy never sets text justification, so its result can differ from what the program actually draws. I want all three to use one shared definition of how the name is drawn, so the previews and the plate checks always match the program. The graphics prompt's text drawing should also go through the same shared path.

Today `Framework::WriteCompanyName` sets SmallFont with a 2/1 by 2/1 user size, left/top justification and colour 0. It then writes the name twice, at `kNameX - kNameCharStep * length` and one pixel to the right, to get a bold effect. The preview writer's `writeName` repeats this line for line. `writeOnPlate` repeats it too, but leaves out `setTextJustify` and uses `kBlack`. Because of that, its pixel comparison depends on whatever justification was left in force. The fix is to move the drawing into a small shared function under demo/framework that takes the `Graph`, the name and the y position. The framework method becomes a one-line call, and both tools call the same function. A copy inside the tools would only drift again.

`drawGraphicsPrompt` is the other place that hand-rolls text state. It saves the text settings and colour, sets style and justification, draws, and puts them back. `getTextSettings` does not include the user char size, though, so a save and restore could never undo `setUserCharSize`. I am adding the four user-size fields to `TextSettings`, returning them from `getTextSettings`, and adding a matching `setTextSettings`. That gives one call that puts everything back. With that in place, the prompt can use a small styled-text helper that takes size and colour, instead of repeating the set-up for the panel pass and the text pass. The helper should probably do its own save and restore, so callers no longer carry that bookkeeping.

Edge cases: an empty name puts x at `kNameX`, and a long name pushes x further left. Both must keep their current positions. Both tool files need the new include, and any other callers of `getTextSettings` probably need a look, because the struct grows. A test should render a name through the shared function and through the old sequence and compare pixels. It should also check that `setTextSettings(getTextSettings())` round-trips the user size after a `setUserCharSize` call.